Every window test class repeats the same setup and teardown. Each one creates the window environment, opens the form, then checks for unexpected dialogs and deletes both. The copies can drift apart, and every new test must copy the pattern again. I want one shared way to open and close a window under test.

Right now TstFrmCalculoB6 holds its own EntornoVentanas pointer and frmCalculoB6 pointer. In init() it news the environment, calls CatalogoEquipos(), opens the window with AbrirVentana<frmCalculoB6>(), and then installs PorcentajeDelDialogo. In cleanup() it asserts that entorno->Inesperados is empty with QVERIFY2, then deletes w and entorno. The other A and B window tests carry the same block, nearly word for word. I'll make the B6 test inherit a PruebaVentana<frmCalculoB6> helper that owns entorno and w. Its AbrirPrueba takes an optional callable that runs after the environment exists and before the window opens. That keeps CatalogoEquipos() ahead of AbrirVentana, as the order stands today. CerrarPrueba does the Inesperados check and the deletes.

The callable, rather than a separate hook method, matters in the equipment test. There PorcentajeDelDialogo has to be installed before the window opens, so it goes inside the lambda. For B6 it stays after AbrirPrueba, as it is now. B7 still sets activo_ before CerrarPrueba. The tests should pass unchanged, and an unexpected dialog should still fail the teardown.